A window can only be found by other programs under its current title. When the main window's title differs from what a second starting copy looks for, that copy cannot reach the running window and bring it back. The window should also answer under a second, fixed name.

Today WindowBeacon takes only the window. In listenForTitle it builds the socket path from WindowSocketPath(window_->windowTitle()), so the local server always answers for whatever the title happens to be. A starting copy looks for one particular title. If the running window's title is not exactly that, the copy finds nothing. It then probably starts a second instance instead of bringing the hidden window back.

I'll add a second constructor that takes an alias and store it in alias_. listenForTitle then uses the alias when one is set and falls back to the title otherwise. This keeps the existing beacon as it is, and the main dialog can hold a second one (aliasBeacon_) for the name a starting copy probes. I could make one beacon serve two names, but that would mean two servers in one object, so a separate instance is simpler. Because the path is still rebuilt inside listenForTitle, a title change would probably re-listen under the alias as well, which does no harm. The test that matters starts the program, hides the window, starts a second copy and checks that it exits and the window shows again.